The strategy list reader and the legacy board loader each keep their own copy of the same code that cuts a line at every occurrence of one character. I want a single shared splitter that keeps empty fields, so both readers behave identically and stay in step.

Today this header declares SplitListLine, which cuts a line of PortfelList.txt at every "|". A trailing bar gives one more, empty, part. Its comment explains why the shared Split is not used: Split would also cut at blanks and group quotes. The grid loader has a near-identical CommaItems for legacy board lines split at ",". Both loops are the same: find the delimiter, emplace the substring, stop at npos.

I'll add SplitFields(line, delimiter) next to Split in the string utilities. It returns n + 1 fields for n delimiters, with empty fields kept. Then I'll delete SplitListLine and CommaItems. ReadTraders calls SplitFields(line, '|'), and LoadLegacyBoard calls SplitFields(lines[k], ','). I'll fold the trailing-bar note into ReadTraderLine's comment. A test should pin down three cases: an empty string gives one empty field, a trailing delimiter adds an empty field, and blanks and quotes are not treated as separators.